Each machine tracked by the fleet pass keeps a copy of every text field from its first run, but only six of them (manufacturer, model, cpu, modules, disks and Windows user) are ever read. On large fleets that is wasted memory per machine. Please make each machine keep only the first-run values that are actually used. The rename and duplicate results must stay exactly the same.

Today `FleetPass::apply` copies the whole `run.texts` array into `machine.first` on a machine's first run. `finish` then picks out only manufacturer, model, cpu, modules, disks and windows_user with its `text` helper. Every other slot in `machine.first` is carried along for nothing, and it is paid once per machine. I want `machine.first` to hold just those six values, in that fixed order. `apply` fills it through a small lambda that indexes `run.texts` by `RunText`. `finish` then reads `machine.first[0]` through `[5]` directly.

I am narrowing only the first-run snapshot, not `machine.latest`. `latest` still feeds `finish` through `text(machine.latest, ...)`, and it may be compared in the change-tracking loop over `k_change_fields`. The declaration of `first` in the machine struct has to shrink to six entries. I also need to check that nothing else indexes `machine.first` by `RunText`, including that `k_change_fields` loop, because those indices would now be wrong. The order written in `apply` and read in `finish` must match the order of the first six fields in the facts. A slip there would quietly swap, say, cpu and modules.

A test should give one machine several runs with different manufacturer, model, cpu, modules, disks and user values. It should then check that the first-run half of the facts still holds the earliest run's values, field by field, and that the rename and duplicate results are unchanged.